Opening a new event list from the log book sets up the shared analyser with no check on who is using it. It can do this while a measurement, a calibration or a replay holds it, and it can change that set-up under them. If the previous list's search was still running hidden, it is dropped without any notice. The event list should wait while another job has the analyser, and the user should be told when an old search is stopped.

Right now on_pushButton_eventList_clicked cancels any export, deletes the old EventListDialog and calls prepareAnalyzer(false, true) straight away. Nothing checks whether a measurement, calibration or replay holds the analyser. Other parts of the code are moving to an ownership model: the analyser has a user, claim() refuses when another user holds it, and replay and calibration now claim it. The event list has to join that model. Otherwise it can reconfigure the analyser in the middle of someone else's work.

I note whether the holder is User::eventSearch before deleting the old dialog, because deleting it probably ends its search. When it was, I put a status-bar message saying the previous search was stopped. Then I claim eventSearch through claimAnalyzer, which warns with busyText and returns if another user has the analyser. I hold that claim only for the length of prepareAnalyzer. Its warning boxes run a nested event loop, and no replay or run may start inside one. Then I release it, whether prepareAnalyzer succeeded or not. The new dialog presumably claims the analyser again for its own search; that still needs a check. A test should cover three cases: a refusal while a replay holds the analyser, the stop message appearing, and the analyser being free after prepareAnalyzer fails.